A keyfile whose contents change after the keyfile list is built, either before sampling or between the two passes over the list, can go unnoticed. That happens when the file is rewritten in place, grows, has only its modification time moved, or is swapped for a copy with the same bytes and times. The run could then derive a different key without saying so. Any such change should fail the pass. The console message should name the keyfile entry and the file. The log should name only the entry, never the keyfile's path.

Sampling already fails clearly when a keyfile shrinks, vanishes or is replaced; an existing test covers that. Those cases are probably caught only because the read itself cannot be completed. A file that keeps or grows its size, or is swapped for an identical copy, can still be read in full. So the pass probably succeeds on bytes that are not the ones discovery saw, and the key silently differs between runs or between the two passes.

The fix is to have discovery record each candidate as it found it, and to have sampling compare against that record before trusting the bytes. The status taken from stat already carries the device, inode, mode and owner. I am adding the modification and change times in nanoseconds as well. Together with the size, that covers every case I care about. A grown file differs in size. A file rewritten in place with its mtime forced back still has a new ctime. A copy renamed over the original has a new inode even when its bytes and times match. I prefer this to hashing each file at discovery: hashing means reading every candidate in full one extra time, while a stat comparison costs almost nothing. The second pass must compare against the record made at discovery, not against whatever the first pass saw. Otherwise a change made between the passes would slip through.

The error has to say which entry led to the file. Discovery will record the entry on each candidate. The message reads "A keyfile of keyfile entry N changed during the run", coming from load_keyfile_sources(), followed by a "Key file is" line with the path. The path belongs on the console only. The log must not hold keyfile paths, so the log line stops at the entry number. Entry numbering counts every element of the chain, a note entry included. With one.dat, then "x::note", then the keys directory, a file in that directory belongs to entry 3.

The test needs some care so that each change is certain to show. An in-place rewrite done within the same timestamp tick could leave the mtime unchanged. So the rewrite reverses the bytes and then sets the mtime to a fixed value. A separate case moves only the mtime. The copy case stats the original first and gives the new file the same access and modification times with utimensat, then renames it over the original. That way only the file's identity differs. I also run each change both before the first pass and between two passes. A "nothing changes" row must pass both times, so the check does not fire on an untouched file.

The test will pin down several things. The pass returns 0 after any change. The console output contains the exact two-line message with the victim's path. The log contains the entry sentence but no occurrence of the path. The list and memory are freed cleanly afterwards.

Beyond the check itself, the test file needs the discovery header for create_keyfile_list, fcntl for AT_FDCWD, functional for the table of change callbacks, and tuple to reassign the pass result. The platform stat conversion must fill in the two new time fields. The discovery side must carry the entry and the status on each candidate. The sampling side probably needs a look where it opens each file, so that the comparison uses the opened descriptor and not a second lookup by name.